A client that floods the simulator's data port and never reads replies makes the simulator's memory grow without limit. The output waiting for the port keeps growing, and so does the received input. The simulator should hold only a bounded amount of pending output, stop taking input while that bound is reached, and let a test see how much it currently holds.

Today `schedule` appends every chunk straight onto `output_`. In paced mode that is one chunk per byte, and in unpaced mode it is one chunk per piece. Nothing counts what waits there, so a client that never drains the port lets the deque grow as long as it keeps sending frames. I want a running figure, `queued_`, that the main loop can compare against a limit so it stops reading the port. Once reading stops, the client's own buffers fill instead of ours. Counting only the string bytes would undercount badly in paced mode, because each one-byte chunk also carries a `Chunk` object. So I charge each chunk its bytes plus `sizeof(Chunk)` and store that figure in the chunk. When `schedule` attaches a reply to the last chunk, I add the reply's size to that chunk's cost as well, so `written` can subtract exactly what was added.

To keep the accounting in one place, every push goes through a small `queue` helper. In `written` I clamp the subtraction with `std::min`, so the total never wraps below zero. A reset, or a vanished device, discards the output. For that I add `dropOutput`, which swaps the deque for an empty one so its memory is actually freed, and zeroes the counter. Clearing the deque without touching `queued_` would leave the bound permanently tripped. A test should flood the port without reading and check that the reported output figure stays under the limit. It should then drain the port and check that the figure falls back toward zero.